In the courses window, the course-name header and its tooltip misbehave when a stored name looks like markup. A name such as "<b>GRASSETTO</b> & <i>CORSIVO</i>" comes out bold or italic, loses its tags, and gets cut with the "…" in the wrong place. Names are data and must appear exactly as typed, both in the label and in the tip.

Separately, a long name in the course box should always be seen from its start once the user leaves the box. Today that fails if the user leaves without editing, and after Duplica.

EtichettaNome inherits QLabel's constructors, so it keeps the default auto-detect text format. A name that Qt::mightBeRichText flags is therefore rendered as HTML. Adatta measures the plain characters to place the ellipsis, so the elided text and what is painted no longer agree. The tooltip goes through the same detection: setToolTip(nome) with a markup-looking name shows it formatted. I'll give the class an explicit constructor that takes the parent and sets Qt::PlainText. A tooltip has no text-format setting, so I'll escape it with Qt::convertFromPlainText only when mightBeRichText would misread it, using WhiteSpaceNoWrap so long names don't wrap. Ordinary names keep the raw string, which stays easy to compare. The shared label factories in other files get the same plain-text treatment.

For the cursor, the current code resets it only through the editingFinished connection on txtQuali, which runs MettiNome. As the new comment in the event filter says, that signal only comes after an edit. Leaving an untouched box, for example End then Tab, leaves the cursor at the end and the name scrolled. I'll install the dialog's event filter on txtQuali, as is already done for txtNumAll, and set the cursor to 0 on FocusOut.

Some focus losses are not a real exit, such as a context menu opening or another window taking activation. Qt reports these with PopupFocusReason or ActiveWindowFocusReason, and in those cases I keep the cursor where the user left it. cmdDuplica_Click shows a message box after switching tabs. The box may not get a qualifying focus-out before that, so I'll set the cursor position to 0 explicitly right after SSTab1->setCurrentIndex(0).

The tests should pin down several things. For the course and site header labels, the label text must equal the markup-looking name. Its sizeHint width must be at least the font's horizontal advance of that name. The tooltip, converted back through QTextDocument when it parses as rich text, must equal the name. For the long-name cases, leaving the box twice with End and Tab and no edit must leave the cursor at 0 each time. A Duplica after leaving the box once unchanged must also show the name from its start. The test answers No to the save prompt.